When a reconnect fails, the pane always reads "Could not connect again (code:meaning). Double click to try again." That is true even when the camera was never reached at all, such as offline, a timeout, a failed relay or a bad address. Those cases should say plainly that the camera could not be reached, in English and Chinese, and still show the code. A camera that answered, for example with a refused password or no free connections, keeps the current wording.

Today CVideoWnd::StatusText gives every kPaneReconnectFailed code the same sentence, "Could not connect again", followed by the code and its ConnectErrorMeaning. The user cannot tell a camera that said no from one that never answered. The rule for "was it reached" already exists in CDeviceOpener::ConnectDevice, which treats success, an auth refusal or max connections as reachable. I'll pull that rule out into one shared predicate, ConnectReachedDevice, next to ConnectErrorMeaning. The pane and the opener then use the same judgement, and I won't be copying a code list into the pane. The predicate needs a few more answers the device itself gives: unsupported, format, the P2P login refusal (-9), and the device-range codes. KIVO_ERR_DEV_PARAM coming from a connect means a bad address, so it counts as not reached.

For unreached cases the pane shows the "could not be reached" sentence first and then the code with its meaning. The existing sentence stays for reached ones. Tests should pin -24, -3, -10008 and -10103 to the new wording, and -10002 and -10014 to the old one, in both languages.